Auto-sized GUI text lines are always 16 pixels tall. With a font whose line is taller than that, descenders get clipped, so the "g" in "waiting" reads as a "q". The line should be as tall as the font's line, but never under 16. Very long texts must not break the width calculation.

Today, when auto size is on and the length changes, SetString calls SetDimensions with a width of 10 * length_ and a fixed height of 16. Sixteen is roughly the font's size, but descenders hang below that, so a font whose line is taller loses the tails. I'll take the height from al_get_font_line_height, which covers the descent, and keep 16 as a floor so small fonts don't shrink the line. I'll put that in a small private helper with a named minimum constant. It falls back to the minimum when font_ is null. A line without a font probably never gets there, but the guard costs nothing. The header comment also needs to describe the new height.

The width product is int32 and overflows for texts of hundreds of megabytes. I'll compute it in 64 bits and clamp to the int32 maximum, so SetDimensions gets a huge positive width it refuses, not a wrapped one. I'll add tests for three things. The height must equal the font's line height, which is above 16 for the test font. Pixels below the ascent must appear only inside the g. An 8-point font must keep the line at 16.